The code that puts the eight global modulation source values (LFO 1..3, RND 1..3, Resonance Drift, Slow Motion) into their matrix source slots is written out by hand in the effect chain and at note-on. The effect chain should use the same shared mapping so the places cannot drift apart.

Right now processEffectChain builds an EffectSourceValues array itself. It copies modulationSourceValues 0..5 into sources 1..6, slot 6 into 15 for Resonance Drift, and slot 7 into 16 for Slow Motion. The note-on path had its own copy of the same layout. The motion-route code also listed these indices, in idleGlobalSources, for LFO 1..3, RND 1..3 and Resonance Drift, but not Slow Motion. Every copy repeats the index layout, so changing the source table would mean finding them all. I'm moving the mapping into MatrixSourceFill.h, where setGlobalSourceValues fills a MatrixSourceValues, and the effect chain will call it, matching makeNoteOnSourceValues.

The one thing to check is that collectEffectRoutes' consumers accept MatrixSourceValues where they took EffectSourceValues. That could be the same array size, or a size large enough for every index the routes read. I'll confirm that before switching the type. A test should pin that sources 1..6, 15 and 16 come from slots 0..7 in that order and that every other index stays 0.